The module detection class exposes its link state as public data members, so tests and the program transfer code read, and in some tests directly write, `m_portOpen`, `m_moduleInfo` and the rest. Outside code should only be able to read that state, never set it, so the detection logic stays its sole owner.

Right now `m_linkEnabled`, `m_portOpen`, `m_moduleIdentified`, `m_comPort`, `m_moduleStatus` and `m_moduleInfo` sit in the public section of `ModuleDetection`, next to the `refresh` callback. `ProgramTransfer::programAll` reads them to decide whether it may program, and the detection tests inspect them. The transfer test's SetUp goes further and forces the flags, the COM port and the module words by hand. That bypasses the real detection path and can build states the class would never reach on its own. I will move the fields below `private:` with the port and listing references and add const read accessors. `moduleStatus` and `moduleInfo` return const references because they are a string and a struct.

Every outside reader has to switch to the accessors. That covers the detection tests and `programAll`, including the COM port it passes to `OpenPort`. The transfer test can no longer poke the flags, so it has to reach an identified state the real way: probably a simulated module driving `selectPort`, timer steps and identification delivery. Tests should still pin down the initial values: everything off, port 3, and the initial status text.